In verbose mode the unit job logs each command it sends. That logging depends on the session telling commands apart from update frames by their byte length. Commands should be logged reliably by what kind they are, and update frames should stay out of the byte-by-byte "sent" log, since the update send reports them itself.

Today UnitJob's verbose path listens to UnitSession::commandSent with just the bytes and logs every emission as "sent …". The session decides what counts as a command by checking whether the queued bytes are shorter than a frame length. That guess is fragile, and other listeners have to guess too, for instance UnitLink sniffing for a "dump" prefix. The session is moving to emit commandSent with a kind alongside the bytes, and update frames will arrive through the same signal marked as UpdateFrames. So I change the lambda to take the bytes and the CommandKind, and to skip logging when the kind is UpdateFrames. A comment says that frames are reported by the send itself.

I filter out just UpdateFrames rather than keeping only Level or Mode. That way "dump" requests and any other command kinds still show up in verbose output, as they do now. The chunkReceived logging stays untouched. A test should check that a verbose job logs a dump request and a level command, and logs no "sent" line for each update frame.